Two spots in this test file do not match the project's formatting style. One entry in the table of root-narrowing cases packs several braced groups onto one line. The bind/listen/getsockname condition in Listener runs past the column limit. Both should read the way the project formatter lays them out, so formatter checks pass and later edits stay free of layout noise.

The "Two levels down" case in PlanExecutionTest.RootsNarrowedAroundBoardDirectories is one aggregate with four parts: the starting roots, the board directories, the expected narrowed roots, and a count of 1. Today it is wrapped unevenly. The first two parts share a line, and the trailing 1 sits next to the long expected list. The neighbouring case above it already puts one part per line once it no longer fits on one. In Listener, the chained condition puts bind and listen on one over-long line before getsockname. This is a layout fix only. No value, order or operator changes, so the test data, the && short-circuit order and the port_ assignment all stay as they are.

I give each part of the test case its own line, matching the style around it. For the condition, I break after the bind clause so that listen, like getsockname, begins its own continuation line. I leave the cases that already fit on one line untouched. No new test is needed. The existing tests should simply pass unchanged, and running the formatter over the file afterward should report no further edits.